When a pop-up's current value is wider than its field, the value is cut off mid-letter or overruns the arrow, and nothing shows that text is missing. This is easy to see in the Preferences' "Register this iPhoto Library" pop-up when a larger font is in use. The value should end in an ellipsis at the point where it is cut, measured in the font it is actually drawn with. A value that fits should still be drawn whole. This matters because a clipped value reads as a different value, while an ellipsis tells the user there is more.

AppStyle is a QProxyStyle over the desktop's style. Its drawItemText override only handles dimming: a caption that is already drawn dimmed (a disabled button's) is not dimmed again. Otherwise it passes the text through unchanged. For a combo box, the base style draws CE_ComboBoxLabel, and that goes through drawItemText with the label rectangle. Nothing elides the text on the way, so a long value is simply clipped. The fix belongs in the style because the style knows the rectangle and the painter's font. Eliding at the widget, such as changing the item text, would be wrong twice over: it would alter the stored value, and it would ignore the font the style really draws with.

I do not want every drawItemText call elided, because buttons and labels have their own layout and some rely on wrapping. So in drawControl I add a CE_ComboBoxLabel branch. That branch sets a mutable m_cutsToFit flag with a QScopedValueRollback and then defers to QProxyStyle::drawControl. While the flag is set, drawItemText elides with painter->fontMetrics().elidedText(..., Qt::ElideRight, rect.width()). Both the normal path and the dimmed path then draw that elided string. The scoped rollback resets the flag even on nested or early paths. Elided text that fits is returned unchanged, so the wide case needs nothing special. The header needs the flag and a line in the class comment. The .cpp needs QScopedValueRollback included.

The test puts a recording proxy over Fusion as the base style, because it can only observe the text that reaches the desktop style. It draws a combo holding "iPhoto Library (Default Library)" at width 120 and again at width 400, and grabs each one. Exactly one string should be drawn per grab. At 400 the string should equal the value. At 120 it should end in U+2026, its prefix should be a start of the value, and it should be shorter than the value.